ReadClockAIDData and SetClockAIDData still return 11 without ever reaching the terminal, so applications cannot read or write the eight application-identifier records. They should work against the current terminal like the other clock settings. Each record carries two UTF-16 texts by reference, so the form that travels must be the same on every platform. Texts returned by a read must stay valid for the caller without the caller having to free them. The header comments for the canteen manager-card functions are also too thin: they should state the card numbering and the accepted card-number text.

Today both application-identifier functions have local rows in the function table, so the library answers 11 itself. The header says so in the "Not provided yet" paragraph and on each prototype. The sizes in the table come from kAIDRecSize, which is 4*4 + 2*sizeof(void*). That figure depends on pointer width. It also describes a struct whose two Text fields are pointers into the caller's memory. Shipping those bytes to a terminal would make no sense: the pointers mean nothing on the other side, and a 32-bit and a 64-bit caller would send different lengths. That is why simply switching the rows to a device route with OutBlock and InBlock would not be correct.

My plan is to give the records one wire form with the texts inline, described once in a small AIDRecords.h with a decoder, and to give the functions codes 0x0731 and 0x0732. For the read, a new argument kind, kOutAIDRecords, carries a record count (8) and a text-buffer size of 1024 UTF-16 units including the NUL. The reply is decoded and copied into the caller's TAIDDataRec array. The Value fields go in place. The texts go into bytes the session keeps for that function and thread, using the existing s.Kept mechanism that kOutRef already relies on. Every text is NUL-terminated and starts at an even offset. The vector's storage is suitably aligned, so the uint16_t pointers into it are well-formed. The contract to document is that these pointers stay valid until the same thread calls ReadClockAIDData again or ends, and the caller must not free them. If the decoder rejects a reply that should already have been validated, I raise a logic_error rather than fill the records with garbage.

SetClockAIDData takes the record by value, so I won't invent a by-value argument kind. Instead the row lists the record's fields: four In32 values and two InWideText(kTextBufferSize) texts, in wire order. The request then comes out in the same AIDRecords.h form through the existing machinery. The wrapper unpacks the struct and maps a null Text1 or Text2 to a static empty string. The header has to say this, along with the limit that texts are read up to their NUL and at most 1023 units. Value[0] is the record's index in the terminal's table of 8, so 0..7. Anything else is the terminal's business and comes back as 12, not a library-side check.

The header's "Not provided yet" paragraph becomes "Answered by the library alone". It keeps only the USB stick functions and the active-upload listener, and the two AID functions leave it. The TAIDDataRec comment gains the meaning of Value[0] and a note that texts travel inline regardless of platform. kAIDRecSize and kAIDTableSize go away. I should probably check that nothing else still uses them, and look at what TARNVALE_AID_TABLE_SIZE, which the header still cites, is defined as.

While I'm in this part of the header, I'll clarify the canteen manager-card pair. ReadManagerCardEx and SetManagerCardEx address cards numbered 1 to 4, separate from those of NewSetManagerCard. The read's buffer holds the four-byte card number followed by zeros. The set takes the card number as up to 8 hexadecimal digits with an even count, and anything else gets 12. I'm renaming the parameters to CanteenCard and CanteenCardPwd to match. Only C parameter names change, so callers are unaffected.

Tests should cover three things. First, the terminal's status passes straight through as the result for both new codes, and a failed read writes nothing into AIDData. Second, a set followed by a read returns the same values and texts, with null texts read back as empty and a long text near the 1023-unit limit. Third, the read-after-set for SetManagerCardEx round-trips the control and the hex card number.